A data file can hold the same text in two byte forms, such as "CAFÉ" in Latin-1 on one line and in UTF-8 on another. Setting and saving in the editors should write every untouched line back with its own bytes, and encode only edited entries anew in UTF-8.

Today `TextOrigin` remembers each run beyond ASCII by its text, in `byteRuns` and `utf8Runs`, with the form each was read in. `WriteTextFile` takes that origin and hands it to `FileBytes(lines, origin)`. When one text appears in both forms, a lookup by text cannot tell which line came from which bytes, so a save can turn a Latin-1 line into UTF-8, or the reverse. I am moving the origin to entries keyed by place, an `EntryPlace` of kind and slot, and each entry keeps its exact bytes. An entry whose text is unchanged is written as those bytes.

A flat list of lines handed to `WriteTextFile` carries no places, so keeping an origin parameter there would pretend to a match it cannot make. It loses the parameter and always writes UTF-8 through `FileBytes(lines)`, and the header comment should say so. I still need to check every caller that passed an origin. Those probably need to write through their reader's entries instead. The test should build a file with "CAFÉ" in both forms, plus a model line and a code page line beside lines of the other form. It should then check that Set and Save in each editor, and renaming a version in the maker, change no line, with a restart after every save.